Blending an image onto every picture has three problems. The image file is read and decoded again for every frame, which wastes time on long videos. A logo saved with transparency is drawn as if it were opaque, so its transparent ground covers the picture. An image larger than the picture is not made to fit it. The image should be read once and kept until its file changes, be blended by each pixel's own alpha, and shrink to fit a smaller picture. Jobs that convert at the same time, and previews that switch between jobs, must each still draw their own image and settings.

Today the image file is decoded on every call to RenderFrame. The test TheImageFileIsReadForEveryFrame depends on that: it rewrites the file between frames and expects each frame to show the new colours. Rereading keeps the result correct, but it costs a full decode per frame. Elsewhere BlendImage is learning to blend by each pixel's alpha, and the command line gains an --image option whose help text promises that transparency is kept and that a larger image shrinks. This file has to pin down the part RenderFrame owns: when the image is read again, that a PNG with alpha reaches the frame with its alpha intact, and that it gets scaled down.

A cache needs a way to tell when the file has changed. Hashing the content would mean reading the file every frame, which is the cost I want to avoid. So I key the cache on the file's stamp, its size and last write time. That has a known blind spot: new content written with the same size and time looks unchanged. The test should state that openly and not hide it. Write white, backdate it, render and keep the frame. Write black of the same size, restore the old time, and the old image is still used. Move the time by one second and the frame turns black. A file stamped only just now may still be being written, or it may change again within the clock's resolution. So I plan to trust only a settled stamp. The tests backdate their files by an hour, and TheImageFileIsReadForEveryFrame, whose files are fresh, should probably keep passing because fresh files are not cached for good. I need to check that it does.

The edge cases are a file that disappears and one that comes back. Once the file is removed, no image is drawn and the frame stays as it was, not stuck on the last cached black. When the file is written again it is fresh, so it must be read at once.

For alpha, I write a 4×2 ARGB PNG with a transparent left half, a half-covering blue column and an opaque blue column, and place it at X 1 with weight 255. The expected row is the frame unchanged, then {132, 10, 15} and {254, 0, 0}, then the frame again past the image's right edge. This checks that loading does not drop the alpha channel before BlendImage sees it. For scaling, a 2000×1000 image, red on the left and blue on the right, goes into a 100×80 frame at weight 256. It should land as 100×50 with its halves in place and the green frame below it untouched. I assume the scaling keeps the aspect ratio, and the chosen pixels sit far enough from the seam that smoothing cannot change them.

The riskiest part is concurrency. Jobs convert on their own threads, and a preview thread renders one job and then another. A single global "last image" would let one job draw another's logo. Whether the cache is shared and locked or held per job, a thread that alternates between jobs must never get a stale entry.

The test renders each of two quite different jobs alone as a reference and asserts that the two results differ. Then it runs three threads for 40 frames each: two fixed on one job each and one alternating. It counts the frames whose bytes differ from the reference, and each count must be zero.